The check that decides whether a set of float biquad coefficients really plays the filter designed for a corner lets wrong filters through. It only judges gain where the design is at least half of unity. So a cutting shelf's cut band is never checked. Phase is never compared, so an all-pass with its corner in the wrong place passes. Misplaced notches, the flanks of a resonance and a pass band whose edge sits a little off can all slip between the fixed probes. The check should catch each of these while still accepting correct designs at every corner and sample rate the tests cover.

Today the check probes seven frequencies, each a fraction of the sample rate: the corner, 0 Hz, two octaves either side of the corner, and half the rate. It adds the pole frequency of the played coefficients and of the design whenever poleFrequency finds a complex pair. At the corner, probe 0, the denominator magnitude must be within 1 dB of the design's. Wherever the designed gain is 0.5 or more, or at the corner with at least 1.0e-3, the played gain must be within 1 dB. Finally the played peak may exceed the designed peak by no more than 1 dB. Nothing else is compared.

That leaves several gaps. The 0.5 threshold is fixed, so a low shelf at −12 dB never counts its cut band as passing, and the shelf's level there goes unjudged. Phase is ignored, and an all-pass has unit gain everywhere, so its corner shows only in phase. Zeros are never probed, so a notch that drifts off its frequency is missed. A sharp resonance is seen only at its centre, not on its flanks. And the corner multiples can fall well inside or outside the pass band, so a corner that is slightly off does not show.

I will widen poleFrequency into complexPair, which returns the frequency and the radius of the pair and refuses inputs that are not finite. Dividing a numerator by b0 gives the same form, so zeroPair reuses it to probe the zeros of both sets. The design pole radius gives half the bandwidth as roughly (1 − r)/2π, so I probe that far either side of the pole. For the pass band I want the exact frequencies where the design's gain equals the pass level. Rather than searching for them numerically, I can write |N|² − l²|D|² as a quadratic in u = 1 − cos w. I expand it about u = 0 so that corners near 0 Hz keep their precision, and I take the roots with the cancellation-free formula. The a == 0 case falls back to the linear root, and when q is zero only one root is kept. Only roots in (0, 2] are used; 0 Hz is already a probe. Since u = 2 sin²(w/2), the fraction is asin(√(u/2))/π. All probes but the level crossings pass through one add helper that keeps them within [0, 0.5]. The array grows to 15: seven fixed probes, four pair frequencies, two bandwidth edges and two level crossings.

The pass level becomes half of the smallest of 1 and the gains at 0 Hz and half the rate. Edge gains below 1.0e-3 are skipped, because those are nulls and not shelf levels. At the level-crossing probes the computed designed gain may round just under the level, so those probes count as passing by index (i ≥ firstEdge) and are not re-tested against the threshold. Wherever the design passes, I also require the phase of the played response over the designed one to stay within π/4. The 1 dB constant moves out of withinOneDb so the peak check can share it.

There is a risk that the phase bound or the new probes reject designs that play correctly at extreme corners. A test run across the corner sweep needs to confirm that.

The test harness's judge should follow the same rule, taking a pass level of 0.5·min(1, gain) so its pass-band and phase figures agree with this check. The tests should gain a −12 dB low shelf, since only the high shelf covers cutting today, and a 96 kHz rate. Tests should pin down three things. First, a cutting shelf is judged in its cut band. Second, an all-pass or notch with its corner moved is rejected. Third, correct coefficients at every swept corner still pass.